The header declaring ImageDownloader pulls in the full HttpClient header, and the ImageStore header pulls in the full ImageDownloader header. This happens only to get at delegate interfaces. Anyone including one of these headers inherits a chain of includes and recompiles whenever a concrete class changes. Headers should depend only on the interfaces they actually use.

Today each delegate interface lives inside the header of the class that calls it. HttpClientDelegate sits in the HttpClient header, ImageDownloaderDelegate in the ImageDownloader header, and ImageStoreDelegate in the ImageStore header. ImageDownloader inherits from HttpClientDelegate, so its header has to include the HttpClient header. ImageStore inherits from ImageDownloaderDelegate, so it includes the ImageDownloader header, and with it HttpClient as well. I'll move each delegate into its own small header with unchanged virtual signatures. The class headers then include only the delegate headers they need and forward-declare HttpClient, ImageDownloader and kit::Image.

I could have kept forward declarations alone. That won't work, because inheriting from a delegate needs its complete definition, so separate delegate headers are the clean fix. The ImageDownloader and ImageStore source files now need explicit includes of HttpClient and ImageDownloader. Other users of these headers probably relied on the transitive includes and still need a look. The check is that everything builds and the delegate callbacks behave as before.